Equation types are passed around as bare integers: 0–5 mean explicit in a given variable, 6 means implicit or a bare expression, and 7 means an inequality. The relation node, classifier, 3D builders and tests all compare against these magic numbers. I want a named, type-checked equation type that every one of those places shares, so the meaning can't drift or be confused with the relational-operator index.

Today RVRelationOperation keeps `equationType_` as an int that defaults to 6. Its accessor returns int. The constructor sets it to 7 for a non-`=` relation that isn't explicit, and `updateClassification` copies the lvalue variable's index straight in for explicit equations. Callers such as `MeshBuilder3D::build`, `divisionsForType`, `previewText` and the stored expression model then test `== 6`, `== 7` or the range 0..5. I'm changing the header's field and accessor to an `EquationType` enum from the new engine/EquationType.h, defaulting to `EquationType::Implicit`. An enum class is better than named constants because the compiler then rejects mixing it with `relopType_`, which stays an int. I'm also moving includes to the engine/-prefixed paths.

For the explicit case I go through `explicitTypeForSlot` instead of casting the index directly, so the 0..5 mapping lives in one place. `relopType()` is left alone. Tests should confirm that `x-y-0.5` still classifies as Implicit, that an inequality yields Inequality, and that explicit equations land on the right per-variable type.